When the settings dialog is confirmed and the settings file cannot be written, the failure goes unreported and the dialog behaves as if the save worked. The user needs a clear warning that names the file. It should also say whether nothing was saved or only part of the settings was, so they can free the file and retry.

Today PutIni returns nothing, so SaveDialogSettings cannot know that a write failed. It goes on writing the remaining keys and then reports success. I am making PutIni return bool. The confirmation stops at the first failed write and returns NotSaved if the first write fails, or PartlySaved if a later one does. SettingsDialog::save then warns with the message and returns before touching settings_, so the choices stay in the controls. Writes made during the screensaver run, such as SaveScreenSize, keep going past a failure, since nobody is there to be told.

The message text belongs in dialog_logic as a plain UTF-8 function. That way tests can check that it names contract::settingsFile and that only the partial variant says 一部. Any Windows error code is added separately by the win32 wrapper. In the store tests, the memory store fails on a chosen write. For each of the five positions they check which result comes back and that nothing is written after the failure.